The player keeps drawing in situations where nothing of it can be seen. It plays on while the session is locked, while the console display is switched off, and over displays that a full-screen application covers. It also cannot get through a lost Direct3D device, and it has no way to run while no display is attached. What is wanted: playback waits in those cases and resumes at the frame it had reached, with the held picture shown again. Displays covered by a full-screen window are left clear. A lost device or a detached display should interrupt playback, not end it.

Today this header offers only four things on the main thread. StartPlaybackWorker sets `running` and continues from frameReached. StopPlaybackWorker clears the flag and joins the worker. MakePictureSurface rebuilds the surface and ends the process with status 0 on any failure. FollowDisplayChange stops the worker, lays the window out again, remakes the surface and rebuilds the monitor list. None of this allows a pause. The worker only notices `running`, so a stop cannot cut its frame sleep short, and a surface failure is always fatal.

I will split the surface creation. CreatePictureSurface returns the HRESULT so that device-recovery code can retry after a loss. MakePictureSurface keeps the existing fatal behaviour for callers that need it. Pausing goes through SetPauseReason as bit flags, because lock, display-off and full-screen cover overlap. The unlock case shows this: with kPauseSessionLocked | kPauseFullScreen set, unlock has to leave kPauseFullScreen in place. So the window is hidden only when the first reason is set and shown again only when the last one is cleared. ShowHeldPicture covers the case where the window lost its contents but the picture is still held. StopPlaybackWorker also has to signal a workerStop event, so a worker waiting on `resume` or sleeping between frames wakes at once. StartPlaybackWorker must refuse to start when there is no device or no surface.

FollowDisplayChange no longer rebuilds the monitor list, since AppState drops `monitors`. A layout with no display keeps the window hidden and no worker running. FollowFullScreenCover writes coveredDisplays while no worker runs. It pauses when the covered displays leave nothing to show, and restarts the worker only when the set actually changed. Tests should pin down the pause-reason transitions, the cleared areas coming out fully transparent while other pixels keep their alpha, and which HRESULTs count as a device loss.